When a reversal run replaces earlier reversal rows, those rows are deleted, and afterwards nothing on disk says what they were. The run's CSV lists only the rows written, so an auditor cannot see which rows were removed or match them to a run. Each run that deletes rows should leave a companion CSV in the Devir folder, next to the run's own list and named after it with a "_silinen" ending. It should hold the deleted rows exactly as they were and carry the run's id. A run that deletes nothing should leave no such file.

Today WriteRowsCsv writes the run's own rows to a CSV and returns its path. The report already carries the deleted rows in report.deletedRows, a list of sources that each give a count() and a read() callback per DeletedRow, but nothing writes them out. I want a second writer beside WriteRowsCsv. Its path comes from DeletedRowsCsvPath, which takes RunFileName for the run with "csv", drops the four-character ".csv" and appends "_silinen.csv", under the Devir subfolder. The test can then derive the companion's name from the main CSV name.

The layout follows the main list: a UTF-8 BOM, CRLF line endings, semicolons, and the header FOLYONO;KISINO;DEPT;TUTAR;IADE;TARIH;ENO;NOTE. An AILE column goes in only when report.recids holds more than one family. Its value is "acenta" for the agency year-start or year-end recid and "ekstra" otherwise, which matches how the reversal CSV tags families. Each row ends with the run id under KIMLIK. A null amount becomes an empty field rather than zero. The folio goes through flat() with ';' so it cannot break a column.

Robustness matters more than elegance here, because the database rows are already gone. I total the counts first and return an empty path when nothing was deleted, so no empty file appears. I refuse to overwrite an existing file with that name. I write through QSaveFile, syncToDisk it, commit, and then check the written size against the bytes I counted, removing the file if they differ. To keep memory flat for large runs, rows build up in a block that is flushed once it reaches 64 KiB. Any other Failure thrown while reading the deleted rows gets rewrapped under the "could not write the deleted rows" message, with the original message as detail, so the user sees one clear cause.

The caller still needs to invoke this after the run, and probably has to name the returned path in the completion box and the log. That part needs a look. The record test should check that a reversal over earlier rows produces exactly one "_silinen.csv" matching the main CSV's stem, with the expected header, the old rows as they were, the family column, and the run id. A run with no deletions should produce no such file.